The info panel in the loupe cannot show how far the probe pixel's colour runs across and down at the probe point. I want that run measured, within a chosen tolerance, so that gaps and spacing in a UI can be read off directly. The measurement must read the same screen the picture shows, whether that is live or the snapshot.

To measure a run I need screen pixels around the probe, in a bitmap I own. Today TScreenCapture copies the screen unscaled only into its own FCaptureBitmap. CopyLive clears it to black and then calls CopyFromMonitors, which blits only the parts that lie on a monitor. Enlarge stretches into a DC. Nothing hands an unscaled copy to a caller's bitmap. I don't want to write a second monitor-clipping loop, so CopyFromMonitors will take the destination HDC, and CopyLive will pass FCaptureBitmap.DC().

The new CopyOut fills the caller's bitmap black and then either copies live through the same per-monitor clipping or copies from the snapshot, offset by the desktop rect. It returns false only when the screen DC cannot be had. In that case dst is left untouched. A lazy MonitorBounds accessor replaces the inline empty check, so the measurer can stop at the monitor edges. Tests should pin the off-monitor black and the snapshot offset.